Each render pass that needs a large temporary buffer allocates its own. The noise blur's prefix sums, the distortion's copy of its planes, the bokeh's pass buffer and the detail filter's coarser levels all do this, even though they never run at the same time. The noise blur also allocates its prefix sums afresh on every call. Peak memory during a render is therefore higher than it needs to be, and repeated renders keep mapping new memory. These passes should reuse one block that is kept between renders. Output must stay byte-identical across image sizes and when another holder has the memory.

Today BuildPrefixSums takes a std::unique_ptr<uint16_t[]>. It fills it on first use with a nothrow new of PrefixSumEntries(width, height) entries and throws std::bad_alloc if that fails or if g_failAllocationsForTesting is set. NoiseBlurPlanes and NoiseBlurPlane each declare a fresh unique_ptr, so the sums are allocated for every blur and freed afterwards. The other big passes probably keep their own buffers as well. A render therefore pays for several large blocks whose lifetimes never overlap.

I want one process-wide block that the passes take in turn and that survives from one render to the next. Handing each pass a global pointer would be fragile. If two passes ever did overlap, or a caller kept a pointer across a pass, they would overwrite each other. So I'll use a lease, SharedScratch. Its get(bytes) takes the shared block under a mutex when nobody holds it, and the same holder asking again gets it back. If someone else holds it, the lease falls back to its own ScratchBuffer. The destructor clears the leased flag. The block is kept only while it is neither smaller than the request nor more than twice its size. Otherwise it is freed and remapped, so a small render after a big one doesn't sit on oversized memory. Contents are left from earlier use, so every pass must fully write what it reads. That is the main correctness risk.

Other changes follow from this. BuildPrefixSums and NoiseBlurFromPrefixSums take a SharedScratch&, and the byte request is PrefixSumEntries times sizeof(uint16_t). The test hook still forces bad_alloc by skipping get. ReleasePlaneBuffers should also call a new ReleaseSharedScratch, which frees the block unless it is currently leased. The distortion, bokeh and detail passes need converting too, and each call site still needs a look to confirm it never holds two leases at once in a way that assumes they alias.

Edge cases are switching sizes with odd dimensions, where pyramid levels don't halve evenly, and rendering while an outside holder keeps the block. In the second case the render must take its own buffer and leave the holder's bytes untouched.

For tests, one test renders preset10 (noise blur, distortion, detail) and new_bokehSoft01 (blur and stars) at 1279×961 and 601×451. It first renders each size fresh after releasing everything, then alternates 0,1,0,1 and expects a zero NORM_INF difference from the fresh results. It then holds a 4 MiB lease filled with 0x5a, renders again, and checks both the output and the first and last held bytes. A second test pins the lease rules directly. A repeat get by the holder returns the same block, a concurrent second lease gets a different pointer, and a later lease of a slightly smaller size finds the original block again.